The code that hands launch parameters from parent to forked child is fragile at its edges. Filling the block dereferences a null block or null pipe arrays. Reading it back in the child gives up entirely if the path or user buffer is null, so the child gets nothing. It can fill every slot of the caller's argument and environment arrays, leaving no terminating null. It also copies path and user text without making sure they end. I want both sides to handle missing pieces field by field. The child's lists and strings must always be terminated, because the child relies on them right before exec.

Today SetPostForkParam zero-fills the block with memset without checking it. It then copies both pipe pairs straight from phpipepw and phpipecw. A null block or a null pipe array is therefore a crash in the parent. GetPostForkParam has the opposite problem. It returns as soon as the block, the path or ifxUser is null, so one missing output buffer means no argv, no environment and no pipe descriptors at all.

The deeper issue is termination on the child side. The environment loop runs up to kEnvironmentSlots and the argument loop up to kArgumentSlots. If a block has every slot set, the caller's arrays end up completely full with no null after the last entry. The new child routine declares zero-filled arrays (argv of 20, envName and envValue of 16) and passes them on to the logging and exec helpers. Those helpers probably walk the arrays until they reach a null. Path and ifxUser are copied with a plain memcpy of kTextCapacity, so a block whose text fills the buffer yields an unterminated string.

My fix is to make each output independent. A null block is a no-op on both sides. In SetPostForkParam, a missing pipe array becomes -1 in both slots, meaning no descriptor at all. The child's later close calls on -1 just fail harmlessly, and connecting its standard streams fails, which is the right outcome for a launch without pipes. In GetPostForkParam, path, argv, ifxUser, the environment pair and each pipe pair are written only when their own buffer is non-null. That way one absent buffer no longer throws away the rest.

For termination, each list loop stops at one slot short of its array size. The caller's zero-filled array then always keeps a null in the last slot, even when the block is full. After each memcpy I force the last byte of path and ifxUser to '\0'. The path debug line should print the copy that is actually used rather than the block's text. For the environment, I drop the CountEnvironmentPairs guard in favour of a direct check: the caller's envName and envValue must be non-null and the block's first pair set. The loop itself already stops at the first missing name or value. The other approach the code suggests is to keep the early return on any null argument. I reject it because that is exactly what leaves the child empty-handed, and adding more conditions to it would make things worse.

Edge cases I need to keep in mind: a block whose argv or environment is fully populated, a text field with no terminator within capacity, pipes missing on only one side, and envName supplied without envValue. A caller that passes arrays smaller than the slot counts is still out of reach of these checks. The callers in the launch paths need a look to confirm their array sizes match kArgumentSlots and kEnvironmentSlots. The new child routine's 20 and 16 probably do.

Tests should pin down several things. Both functions must do nothing with a null block. Null pipe arrays must come back as -1 pairs. A full block must leave a null in the caller's last argv and environment slots. Path and user copied from a block without terminators must come back terminated. A null path with valid other buffers must still deliver argv, the user and the pipes.